A few things on the start page and in the outline tab work today, but no test guards them, so a regression would go unnoticed. Each start-page tile should be drawn with its border and body colours. In an outline that has a tab of its own, the writer works by mouse and keys. A double-click on a title should open that document and leave the title out of edit mode. "Edit document text" in a row's menu should open the document. Escape should keep the focus in the outline and not send it to the search box. All of this should be pinned down by tests that use real input.

The start-page tests cover opening tabs from the tiles and pressing outside a tile. Nothing checks how a tile looks. The tile frame has a border colour and a body colour, TfraNewTab::BorderColor and TfraNewTab::BodyColor, which I can use as the expected values. The cheapest check that still catches a lost border is to grab each of the three tiles (corkboard, multi-column outliner, file explorer) and read pixels from the rendered image. I read the left and right edge at mid-height and the top edge at mid-width, and expect the border colour there. Two pixels in from the left edge I expect the body colour. That tells a missing frame apart from a tile painted in one flat colour.

For the outline in a tab of its own, I want a fixture that opens the multi-column tab on "Drafts Folder". It drains posted messages and takes the outline from the second tab. Then it resizes, shows and activates the window, and waits until the window is really active. Without that, focus and key tests would be flaky. The title column sits in the frozen column's overlay tree, reached through FrozenTitle()->Overlay(). Clicks on a title therefore have to go to the overlay's viewport, not to treePrj. Small helpers for the model index of a document, the title cell rect in the overlay, and the list of tab captions keep the tests readable.

The double-click case has a timing trap. The first click selects the row. A later single click on a selected title starts editing, but only after the double-click interval has passed. So after the double-click I check that the captions contain "One". Then I wait slightly longer than QApplication::doubleClickInterval(), the time after which a click on the selected title would start editing, and assert that treePrj is not editing. If the double-click did not cancel the pending edit, that edit would show up by then.

The menu case has to go through the menu column the way a writer does. A click on the colMenu cell of "Two" should pop up a QMenu that I can find as the active popup widget. I assert that actEditDocText is visible, because hiding it when the outline stands alone is exactly what this test should catch. Then I click the action's geometry in the menu and expect a tab captioned "Two". The cell rect comes from treePrj's CellRect, but the click goes to the overlay viewport. The menu column is probably laid out the same in both views. That needs a look if the click misses.

For Escape, I click a title, confirm that the focus widget is treePrj, and send Escape to it. The focus should stay on treePrj. A failure message should make clear that the search box would have been the wrong target. Here, too, the window has to be active, or the focus assertions mean nothing.

The new includes are BoardGestures.h for viewtest::DoubleClick, ZuFrozenColumnU.h for the overlay and QMenu. The new suite gets its own anonymous namespace after the start-page suite. Other test files gain related input tests at the same time. These include the file explorer's filter and context menu, tab captions with an ampersand, and auto-scroll while dragging in the outline. This file only needs these three input tests and the tile-drawing check.